Opening and closing a question with many objects feels slow. When a question window closes, the controls of its objects probably linger until a later pass of the event loop, even though nothing can still be running for them. Every answer button in an opened question also seems to read and decode the same standard picture files on its own. Closing should free every control straight away, while deleting a single object keeps its controls alive until pending events finish. An opened question should read each picture file only once and let its buttons share those pixels.

Today a deleted object has to survive the event it was deleted from. When the author triggers Delete1, the object's slot is marked not alive and its frame and shape control are hidden. The widgets themselves stay until the deferred deletions are processed. That is correct, because a menu or mouse event may still be on the stack for those controls. The trouble is that closing a window probably takes the same path for every object. A full question then leaves a large batch of DeferredDelete events behind, and the close is not really over until they run.

The choice to defer is sound only while events can still reach a control. A closing window has no such events left for its objects, so I want freeing to check whether the window is closing and delete controls at once in that case. The destructor needs the same treatment. It runs when the program ends without a close, so it should set closing before freeObject-style cleanup in freeEveryObject, and those controls go immediately too. I could make deletion immediate everywhere, which is simpler. But that is exactly what would break a delete issued from inside an object's own event, so I keep the two cases apart.

Pictures are the second cost. Each button loads its three state images through loadPictureFile, and every button in a question uses the same standard files. I considered a permanent, process-wide cache. But an author can overwrite a picture file while the editor runs, and a global cache would then show stale pixels. Instead I want sharing that lasts only for a scope: the load in loadQuestion and the rebuild in arrangeLayers. Within that scope each file is decoded once and the QPixmap is shared. A file whose modification time changes is read again. A file that yields no picture leaves the target image untouched. Nested scopes defer to the outermost one, and once the scope ends, reads are independent again. The picture tests cover those rules separately.

In this question-window test file I want two behaviours pinned down. The first test creates a shape, deletes it, and checks four things: its slot is no longer alive, its frame and control still exist, they are hidden, and both vanish once DeferredDelete events are sent. It then makes a new shape and a text area, holding QPointers to the shape's frame and control and the text's frame and label. It sets savedPosition to historyPosition so closing asks no save question, closes the subwindow, and expects every pointer to be null with no event processing in between. That is the "at once" half.

The second test saves a question with two buttons, closes it, and opens the file again. For each of the three state images it checks that both buttons have one and that the first button's picture is not null. It then compares cacheKey values: equal keys mean the two buttons share one decoded pixmap, not two copies read separately. Comparing keys proves the single read more directly than timing would.

The tests need a few headers: QLabel so the label converts to a QWidget pointer, the button and shape-control headers for the slot members, and vector for the list of guarded controls. The benchmarks for opening and closing a full question sit elsewhere and measure the gain; these tests only guard behaviour.